The platform window layer makes callers speak raw Win32. To hide the widget, pin it on top or resize it, code passes show commands, z-order sentinels and position flags straight through. The tray menu is built from menu flag bits and opened with a tracking flag, so every call site has to know user32's vocabulary and can get it wrong. Callers should instead state what they want: shown or hidden, topmost or not, a new size in place, a checked or plain item, a separator. Pop-up menus should be separate from window code. Tests should cover how these behave.

Right now `showWindow` takes a ShowWindow command and `setWindowPos` is a thin wrapper over SetWindowPos. It takes an insert-after value, coordinates, a size and flags. The menu side is the same. `appendMenu` takes MF flags and `trackPopupMenu` takes TPM flags, and all of it lives in the window source next to windows and the message loop. The app's tray menu has its own `appendItem` and `appendSeparator` helpers that put `kMfString`, `kMfChecked` and `kMfSeparator` together. `toggleTopmost` spells out `kHwndTopmost` and `kSwpNoMove | kSwpNoSize`. Each caller has to rebuild the right combination, and nothing stops an argument like a stray SWP_NOMOVE from being dropped.

Looking at the call sites, each one needs only a few things. I'll replace `showWindow` with `setWindowVisible(window, bool)`. I'll split `setWindowPos` into `setWindowTopmost(window, bool)` and `resizeWindow(window, w, h)`. The first uses HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE. The second uses SWP_NOZORDER | SWP_NOMOVE. I could keep a general `setWindowPos` and add helpers on top of it, but then the flag-based entry point stays and invites the same misuse, so I'll remove it. The menu code moves to its own `platform/menu.h` along with `UniqueMenu` and `createPopupMenu`. It gets `appendMenuItem(menu, id, text, checked = false)` and `appendMenuSeparator(menu)`. `trackPopupMenu` loses its flags argument.

The flag it loses matters. The tray menu always passed `kTpmRightButton`, because a menu opened by a right-click in the notification area should also let the right button choose an item. So the new `trackPopupMenu` has to apply that itself. It also has to keep posting WM_NULL to the owner after tracking ends, so the next tray menu can still close. The app's `showMenu` then calls the new item functions directly and drops its local helpers. `toggleTopmost` and `setWidgetShown` become one-line calls. The old window tests used `setWindowPos` with `kSwpNoZOrder | kSwpNoMove` to shrink the window, and they now use `resizeWindow`. The style constants the window functions need can sit in `window.h`. What is left in `win_constants` that still has users needs a look.

For tests of the window functions, I want a popup that starts hidden and not topmost. The test turns it visible and topmost, then hidden and not topmost. After each step it checks the visibility, the WS_EX_TOPMOST bit, and that the rect is still exactly {100, 120, 276, 200}. That pins the no-move, no-size guarantee. After destroying the window, both `setWindowTopmost` and `resizeWindow` should report failure and not pretend to succeed.

For menus, I'll use a fixture that creates the owner, brings it to the foreground and drains its queue, so leftover messages can't confuse a peek. One test reads the items back with GetMenuItemInfoW. It checks the id, text and check state, that separators are marked as separators, and that no item other than a separator is disabled. The closed-menu test keeps its WM_NULL check and adds a check that no WM_COMMAND arrived. The hardest test is the right-button one. A timer finds the `#32768` menu window, records its corner, gets the first item's rect and sends a real right-click with SendInput. The corner must equal the requested point (150, 150), and the owner must receive WM_COMMAND with id 104.

That test has a risk. If the synthetic click never lands, TrackPopupMenu would block forever. So a 3000 ms fallback timer calls EndMenu. With that, the test fails on the missing WM_COMMAND instead of hanging. `ASSERT_TRUE(menu)` also needs `UniqueMenu` to convert explicitly to bool, so I'll provide that in the new header.